An account can name a password command in its settings, a command that prints the password or token. Scheduled and manual checks ignore it. They always log in with the stored password, so users who keep their secret in a password manager cannot check mail this way. Each check should run the command fresh before it connects, and a second check must not start while the command is still running. If the command fails, the user should see a check error that says why, and no connection should be tried.

Today StartCheck first handles the case where a connection is already in progress. Beyond that, when the control is popClosed, it parses the login method, sets the method, server, user and PasswordText() on the control, and calls Connect() right away, swallowing any exception. LoginSettings already carries passCommand, but the check never looks at it. The password has to come from a source that may answer later, so the connect step has to move into a callback that runs once the secret is available.

I'll have the host hand out one credentials object per host through CheckCredentials(). StartCheck returns early when the control isn't closed or when a command is still pending, so a timer tick during a slow command doesn't start a second run. Method, server and user are captured when the check starts. In the callback I report result.error with its detail through ReportCheckError and start nothing. On success I check popClosed again before touching the control, because another path may have opened a connection in the meantime. The stored password still goes in as the fallback. I'm keeping the early return for an unparseable Auth setting ahead of Obtain, so a bad setting never runs the command.

Every host needs CheckCredentials: the fake test host gets a fake command, and the main form gets a SecretCommand service. The command-line runner should also go through credentials on every repeated check. Tests should cover these points: one command run per check even when StartCheck is called twice, no calls on the control before the command finishes, each failure outcome mapped to its error text with nothing connected, the new secret used on the next success, and a connection opened meanwhile left alone.